Today `velvaton editor` can only draw the plug-in's panel to a PNG file. There is no way to see the editor actually working: turning controls, watching the meter move, switching presets, trying zoom levels. I want `velvaton editor --window` to open the editor of a live plug-in instance in a window on the X display, with the built-in demo programme playing through it in real time so the meter responds. `--zoom` and `--preset` should work with it, and closing the window should end the program. Picture-only options must be refused with `--window`, and `--png` must keep working as before.

At present `runEditor` walks the arguments and fills a `velvaTonEditorPicture`. `--png` sets the path, and `--zoom` goes through `parseZoom`, which accepts a whole number from 70 to 400. `--set` and `--gr` set the values shown, and `--about` selects the about view. If no path was given it fails with "--png FILE is required", and otherwise it writes the picture with `writeEditorPicture`. Everything here describes one still frame. Nothing in this code can host a running instance, so a live window is a new mode and not an extension of the picture.

I'll put the live part in its own unit behind a small interface: a `LiveEditorOptions` with `zoomPercent` and `presetName`, and a `runLiveEditor` that returns an exit status. That keeps X11, the plug-in backend and the real-time pacing of the demo programme out of the argument parser. `runEditor` only has to decide which mode applies and check that the options fit it. The other choice would be to push the live mode into the picture struct and reuse `--set` for start values. I'd rather not: in a live window the controls and presets set the values, and `--gr` and `--about` only make sense for a fixed frame.

In the parser, `--preset` takes a value, so the check that a value follows must include it. `--window` is a plain flag. `--zoom` stays one option for both modes: after `parseZoom` succeeds I copy the percent into `live.zoomPercent`. The live default of 0 means "keep the zoom the user last chose", which differs from the picture's default of 100. The usage text has to say so. I track whether any picture-only option appeared (`--set`, `--gr`, `--about`). When `--window` is given together with a PNG path or any of those, I stop with "--window takes only --zoom and --preset". When `--window` is absent, a preset on its own is an error ("--preset goes with --window"). The missing-mode message becomes "--png FILE or --window is required". Option values are consumed with `++i`, so a value that looks like an option, such as a file named "--about", is never taken for one.

Several other places have to change. The command table's one-line summary of `editor` should now mention opening the editor. The usage block gains the second synopsis line and the `--window` and `--preset` entries. The GUI wrapper should apply the preset manager's `zoomPercent` when it creates the view, so that a zoom written into the instance state before the window opens actually shows.

Tests should pin down the argument rules without needing a display. `--window --png x`, `--window --set …`, `--window --gr …` and `--window --about` must each fail with the `--window` message. `--preset NAME` without `--window` must fail with its own message, and no mode at all must give the new required-argument message. A zoom outside 70 to 400 must still be refused in either mode, and `--png` runs must produce the same pictures as before. With DISPLAY unset, `--window` should fail with a message on stderr, not crash.